Several test sources in the project do not match the project's automatic formatting style. A formatting check flags this on every run and hides real problems. Examples are continuation lines that are not aligned with the expression they continue, trailing comments padded with extra spaces, and long argument lists wrapped by hand. The test files should be brought into line with the formatter's output so that the formatter check is clean again. Test behaviour must not change.

In this test file the content is right, but several lines are laid out differently from what the formatter produces. In tooBig and tooSmall, the `+` that continues the returned QStringLiteral concatenation is indented less than the formatter wants, so it should line up under the start of the return expression. The trailing comments on RangeCase::warning and on the prompter.answer call are separated from the code by a run of spaces, and the formatter keeps only one. In the NumberRange test, the wrapped std::optional argument that builds `held` from sheet.count(...) has its own continuation indent that the formatter sets differently.

I want to apply the formatter's output as it is, not hand-tune it. Hand tuning would drift again on the next run. The project probably has a formatter configuration, and I should check it, because the other test files are getting the same treatment. That includes moving braces onto their own line and rewrapping QProcess::execute argument lists. One result in a sibling file looks odd: the services() member of Env is collapsed in an unusual way, probably because the formatter misreads something earlier in that struct. It still needs a look, but it does not affect this file. Here I touch only whitespace: string literals such as the Polish warning texts, the field names and the comment wording stay exactly as they are.

No new test is needed. The existing FieldEntry and NumberRange tests must still compile and pass unchanged. Running the formatter in check mode over this file should then report nothing. That is the real guard against the style drifting again.